The run state record is still named main_var_struct, and the tests and benchmarks build it under that name. The project wants the run record to be known by its new name and to come from its own header under run/. The mask tests, along with every other test and benchmark that builds a fresh run state, should use that name so they keep compiling and stay consistent.

The mask tests currently reset the shared record before each case with std::make_unique<main_var_struct>(). They do this in the toolbox/super-quiet loop, in the grid-size-in-tenths check and in the outlet-cell check. The other tests and benchmarks follow the same pattern: channel setup, node flux, sediment, scheduler clocks, the X window benchmark and the pipe fixture. The record type is now run_record, declared in run/run_record.h. So each of these sites has to construct run_record, and each file has to include that header instead of relying on whatever run_state.h or the fixture pulls in. The fixture's var member is probably already retyped, but I still need to check that before relying on it.

I could leave a using alias for main_var_struct so nothing has to change at once. That would keep two names for one type, though, and the point of the rename is to have one. Renaming every construction site directly is mechanical and easy to review. Behaviour should not change. The cases still set toolbox_mode, super_quiet and outrow the same way, and they should expect the same read_mask output. The existing assertions are enough; a build of the whole test tree confirms that no site was missed.